When the data grid is narrower than its column weights allow, the weight layout squeezes every column, so amounts, brand names and even column captions get cut off. Wrapped cell text also breaks in the middle of a number, splitting a barcode or part code across lines so it reads as two values. The layout should give amounts, short values such as the brand, and captions the room their text needs. Only free-text columns like the description should give up width, and even they should keep their longest word whole. Lines should break only between words.

I start with how a narrow grid behaves now. `layoutByWeights` probably shares the available width among the columns in proportion to their weights and nothing else. At a size like 300 by 400 that leaves the amount column narrower than a formatted value such as 1234567.89. The brand and the captions lose room in the same way. I still need to read the layout code to confirm it has no minimum per column. The symptom suggests it has none, or only one based on the caption.

The fix I want has two parts. First, every column has a floor: the text advance of its widest value or caption plus the cell padding, which the tests take as 8 pixels. Wrapping text columns like ADI get a smaller floor, the width of their longest single word. A description can then wrap to several lines but never split a word like "8691234567890". Whatever width remains is shared by weight. A global minimum width would be simpler, but it wastes room on narrow picture columns like DURUM and still cuts long amounts. A floor based on content fits what each column actually holds.

Second, the wrapping itself. If the delegate leaves line breaking to Qt's word-wrap, a run of digits wider than the cell probably gets broken anywhere, which gives exactly the split numbers described above. I will move the line breaking into a static `GridDelegate::cellLines(fm, text, area, &whole)`. It returns the lines to paint and says whether the whole text fits. The function is pure, so I can test it without a view or painter. Lines break only at spaces. A word wider than the cell is elided with an ellipsis instead of being split. When the lines run past the cell's height, the last visible line is elided and `whole` comes back false, so the painter or a tooltip can tell that text is hidden.

The edge cases follow from that. A single barcode wider than the column must come back as at most two lines with `whole` false, and no line may start inside the number. Two codes that don't fit together on one line should come back as exactly two lines, one per code, with `whole` true. Text that fits comes back as one line. Four five-digit words in a column six digits wide, with room for only two lines, must stop at two lines and report that text is missing. Every returned line must also stay within the area's width, ellipsis included.

Other places have to follow. The delegate's paint path should use `cellLines` so that what is drawn matches what is tested. The size hint and any row-height logic probably want the same breaking, so that rows are sized for what is actually painted. The layout's word floor and the delegate's breaking should agree on what a word is, that is, text between spaces.

The tests pin down both parts. `narrowWeightLayoutKeepsValuesWhole` fills in a description, brand and amount and shrinks the grid. It then checks that TUTAR and MARKA hold their text plus padding, and that ADI holds its longest word but stays narrower than the full description. So the squeeze really lands on the description and the floor is not just the full text. The data-driven `cellLinesBreakBetweenWordsOnly` checks the line count, the `whole` flag, the exact lines where that matters, and that every line fits. It also checks that every line starts where some word of the text starts, after trimming a trailing ellipsis from the line's first word.